In the browser build, every page shares the same files, and the file system there locks nothing. As a result, two pages can fly the same ship at once, and a lock file that cannot be made produces a misleading "flown unlocked" warning. One browser game should hold a ship, and other pages should be refused.

Today Media::LockShip is inline in the header and only forwards to ship_lock_.Lock. That file lock is what keeps two desktop games off one ship. In a browser its lock files hold nothing across pages, so two tabs both get the ship. When the lock file can't be made, Lock still returns true and fills why with the unlocked warning. I want the display to have the first say. A new Display::HoldShip, keyed by the ship's full path under Files.Directory(), answers NotKept, Held or Refused. Refused sets why to kShipInAnotherGame and returns false. Held still runs the file lock, because a lock file that exists but is not a lock file should still refuse. If that lock succeeds I clear why, since the warning no longer applies. NotKept falls through to the file lock unchanged, so desktop behaviour stays the same.

LockShip moves out of line into the source file. The web screen implements HoldShip through Web Locks. A test with a fake display should check three things. Refused fails with a non-empty why. Held succeeds with an empty why even when no lock file can be made. The key passed to HoldShip equals the directory joined with the ship's name.